A second start of Lumaro shows "already running" and then simply ends, so the user (or the desktop's menu entry) gets no window back and has to dig it out of the tray. There is also no way to drive the running copy from outside, for example from a desktop shortcut. After the message is closed, a second start should bring up the running copy's window. `lumaro --show` should ask the running copy to show its window. `lumaro --optimize` should ask it to optimize to its target, as the hotkey does. Both end with 0, or with 1 and one line on standard error when no copy runs.

Today, when the instance guard finds "LUMARO2" held elsewhere, `program.start()` shows the message box and returns 0 without sending anything. The README even promises that a second start does not bring its window back, and a test pins that `restoreChannel.sent` stays empty. The restore channel already exists, but it carries a bare signal with no payload. The listener's callback takes nothing, and `send` takes only the name.

I'm turning the signal into a request that says what is wanted: restore or optimize. `send` carries the request, and the listener receives it. A second start sends Restore only after the message box has returned. The user reads the message first, and the window appears afterwards. The test records `sent.size()` inside the message box's `onShow` hook to prove nothing was sent before then. An Optimize request should follow the same path as the hotkey: commit the target in `txtMemoriaAlvo` and two blocks more, leave the window hidden, and end with `Defragging` false. The command-line tool reuses this path and exits 1 with exactly one stderr line when nobody listens.

On Windows, the classic program's restore message is 0x0400 sent to a window found by class. So the channel should listen on the main window itself rather than on a separate helper window. Any 0x0400, whatever its parameters, counts as Restore. The window's own messages (a WM_APP handler, say) must keep their results. Without a main window the channel cannot listen. When that window goes away, sends fail, and a new main window can be listened on again. This means where the fake says `onMainWindow`, the main window needs its view created at startup while staying invisible. Elsewhere it should still get a view only when first shown, so nothing changes there.

Tests should pin the following. The contract must hold: requests arrive in order through the loop, and a request with no listener is refused. Program tests cover the ordering of the second start, the optimize outcome, and view creation at start versus lazily. The README tests check the new sentences, including the `bindsym $mod+m exec lumaro --optimize` example, against actual behaviour.